Building a run of number stamps gives no sign of progress until it finishes, so a long run looks frozen. A caller should be able to follow the build as it goes through its two passes, numbers alone and then stamps. The round-stamp test should check that progress is reported correctly.

Today construire_tampons works in two loops over d.debut to d.fin. The first draws each number, crops it to a file and tracks the largest size. The second builds and writes each stamp. Nothing is told to the caller between numbers. I want DemandeTampons to carry an optional callback that is told after each number of each pass, with total fixed at twice the count. That way one counter covers both passes and stays monotonic. It is invoked on the building thread, so the UI side probably has to marshal it. In the stamp pass, a number whose stamp comes back empty is skipped by `continue` before the call, so some steps may never be reported. That still needs a look.

In the test for Disque and Anneau, with 0 to 12, I pin down that every call has a total of 26, that there are exactly 26 calls, and that faits runs 1, 2, … 26 in order. This also checks that a run starting at zero counts correctly.